When a text archive tests for a key, it also accepts the key as the start of a longer one. A test for "-Icon" succeeds on "-IconHighlightColor", so the wrong entry gets read and later keys shift out of place. A key should match only as a whole word. This has to hold both for plain ASCII files and for UTF-16 files, and a key that ends in a bracket should still match with no word break after it.

TestToken and TestWToken go through Test, and Test relies on MatchInBuffer. In the buffered ASCII path that function compares the text against the input character by character and reports a match as soon as the text runs out. Nothing checks what follows. A key that is a prefix of a longer key therefore matches, both as a peek and as a consume. UTF-16 input takes the character path, which probably has the same flaw, so I need to check and fix it too. I plan to add a wholeWord flag to MatchInBuffer plus a small IsWordCharacter helper covering letters, digits and "_". The rule: when the text ends in a word character, the next input character must not be one. I am not adding a separator check like "must be followed by whitespace". That would break texts such as "-Ic{" or "Item{", where the bracket already ends the token and the next character can be anything. End of input after the key should count as a match.

The test should run the same input once as ASCII and once as UTF-16LE with a BOM. First, peeking "-Icon" against "-IconHighlightColor" must fail with both TestToken and TestWToken. Then consuming "-IconHighlightColor" and "-Icon" must succeed, after which a second "-Icon" fails against "-Icon_2", since underscore continues a word. Finally, "-Ic{" and "Item{" must match even though a letter follows the bracket of "Item{".